The PNG encoder splits images into bands of rows and compresses them on every core at once. That is a lot of custom machinery to maintain for a chart that is mostly flat black. On failure it only returns false, so callers and tests cannot say why an export failed.

I want the encoder simplified to a plain single-pass encode through libpng. It should still be fast, keep the same output guarantees, and report failures with a message.

Today `encodePng(const ArgbPixels&, std::string&)` fills a caller-supplied string and returns a bool. It refuses an empty image and reports failure when compression fails. Inside, it uses zlib's run-length strategy with no row filter and compresses bands of rows in parallel. The encoder tests and the surface wrapper (`RasterSurface::encodePng`) both follow that out-parameter style. I'll replace the banding with a single libpng write: fastest zlib level, run-length strategy, no filter. The chart compresses about as well that way, and the output keeps the same promises. Opaque images are written as 8-bit RGB. Anything else is written as RGBA with the colour unpremultiplied, rounded as Cairo's writer rounds, so a Cairo read-back matches Cairo's own file.

The signature becomes `Result<std::string> encodePng(const ArgbPixels&)`, which lets libpng's error text reach the caller. The header now includes `platform/Result.h` instead of `<cstdint>`. The surface wrapper's `encodePng` is replaced by a matching `[[nodiscard]] Result<std::string>` version. Every test that writes a fixture PNG has to switch to the new form and print `error().message`.

The refusal rules need care. An empty image fails, and so does a stride shorter than a row, such as 1×1 with stride 2, while stride 4 succeeds. libpng's longjmp error path also has to become an error result. The any-height test stays to pin down that every row appears once, in order, though its comment no longer talks about bands.